The recordings folder is a preference, yet reading it, choosing it and opening it in the file manager all live on the project view model. The preferences window shows which devices are in use and plays the test tone through its own view model, but for the recordings folder it has to reach into the project. The folder setting belongs with the rest of the preferences. It should keep working as it does now: a folder that cannot be written to is refused, the user is told why, and the earlier choice stays in place. A valid choice is kept for later starts.

Today ProjectViewModel carries the recordingDirectory property and three invokables. getRecordingDirectory returns recordings_folder_path() and creates the folder when it is read. setRecordingDirectory tests whether the folder can be written by opening a QTemporaryFile in it, since permissions do not tell the whole story, and refuses an empty path or anything that is not a directory. It stores the choice with set_recordings_folder and emits recordingDirectoryChanged. revealDir opens the path through QDesktopServices. None of this touches project state. The one tie to the project is errorMessageOccurred, the signal through which the UI shows refusals.

I plan to move all of it to PreferencesViewModel. The getter becomes GetRecordingDirectory and backs a recordingDirectory property with its own change signal. setRecordingDirectory and a const revealFolder become Q_INVOKABLE. To keep one path for error messages, I will not add a separate error signal to preferences. Instead I give it a project property, a QPointer<ProjectViewModel> exposed through MEMBER with a projectChanged notify, so QML can bind it in the same way it binds the audio engine. A refusal then emits the project's errorMessageOccurred with the same "Recordings Folder" title and the same message text. With no project bound, the setter still returns false, but nothing is said. That matches the header's pattern of doing nothing rather than crashing. The QDesktopServices, QDir, QFileInfo, QTemporaryFile and QUrl includes move into the preferences source. Removing these members from ProjectViewModel means every QML caller of revealDir and of project.recordingDirectory has to switch over, and I still need to check where those callers are.

The existing test should construct a PreferencesViewModel and set its project property. It should then check that a writable choice fires the preferences signal exactly once and is stored with a trailing separator. A file, a missing path and a path below a file must each be refused with the exact message on the project's error signal, leaving the earlier folder in effect.